Display names for plants are sorted with only case ignored. In the French catalogue that puts "Épinards" after "Tomates" and after every other unaccented name, because the accented byte sorts above every plain letter. Accented letters should sort with their base letter, and ligatures and ß should sort as two letters. Names that are still equal after that should get a fixed, deterministic order that does not depend on the catalogue.

Right now `InsertSorted` orders display names with `CompareNoCase`. That function compares the bytes upper-cased through the `kUpper` table, as unsigned values. So É (0xC9), ß, Æ, Š (0x8A), ÿ and similar bytes land after Z. I want a sorting comparison built on a per-byte key. Each byte maps to its upper-case letter with the accent dropped. Æ and Œ become AE and OE, ß becomes SS, and Þ becomes TH. Œ, Š, Ÿ, Ž and ƒ sit in the 0x80–0x9F range, so this is Windows-1252, not Latin-1. If two keys are equal, the comparison falls back to plain byte order. I keep `CompareNoCase` as it is because other code probably relies on its case-only behaviour. The key holds strings rather than single bytes because of the two-letter expansions. Those expansions are also why I compare whole keys instead of walking the input byte by byte.

The byte fallback means "Beta" now sorts before "beta". The catalog test that expected catalogue order for names equal but for case has to change accordingly. The check that every language's defaults are sorted should switch to the new comparison. A French catalog test should confirm "Épinards" comes before "Tomates". The unit test should pin the key edge cases: an accent-only tie broken by bytes, ß against "ss" and against a later word, the ligatures, Š, Þ, Ø, ÿ, identical strings, and the empty string.